The source is formatted inconsistently. In this file, the hint builder in OutputResultsHint starts wrapped lines with the `+` operator. Elsewhere the code ends wrapped lines with the operator, and lines are wrapped at a width that differs from the rest. Bring the file in line with the project's formatting style so that future reformatting runs produce no noise. Behaviour must not change.

OutputResultsHint joins a series of QStringLiteral pieces with FormatSignificant and RoundedFloatToStr results to build the HTML hint. Its continuation lines begin with `+` and carry a small indent. TElement::ResultsHint and HintHeader build similar strings but end each line with `+` and align the continuation under the `return` expression. So this function is an outlier against the style the rest of the code seems to follow, which probably means trailing binary operators and a wider column limit. The other files show the same pattern: calls that now fit on one line get joined, and long member-call chains get broken before the member access.

I'll re-wrap this expression to match. The operators move to line ends and the continuations line up with the start of the returned expression. The string pieces, the significance arguments (3), the "---" and "0" placeholders and the `* 100, 0` rounding stay exactly as they are, so the resulting text must be byte-for-byte identical. That is the only thing to check. A good way is a test or a manual comparison of the hint for a sample element before and after. Where a hand-laid table in the tests reads better than the formatter's output, clang-format off/on markers can keep it as is. I would rather not hand-tune every spot.